The lane-parallel not-a-knot slope solve needs the knot spacings and secant slopes of the whole grid held in full arrays before it starts. Add an option to that solve that works them out from the knots as each lane needs them, while still checking every knot. It must refuse the same grids, give the same slopes to the bit, and raise the same errors as the constructors' validation.

Today segments_block fills h and m for one contiguous run of n knots and reports whether every knot is finite and every spacing positive. NotAKnotRows reads h[i] and m[i] straight from arrays. I plan to let the rows take null h and m and compute H(i) and M(i) from x and y, using the same operations as segments_block so the results match exactly. The lanes then need a kernel that fills a chunk of spacings and slopes for each of several strided runs at once: `lanes` runs of `count` knots, run j starting at j * stride, written to j * out_stride. It must do segments_block's checks on every knot it reads, including the last knot of each run, which no spacing covers on its own side. A second kernel that fills spacings only serves the places where slopes are not needed. It skips the checks, because those knots are checked elsewhere.

Both kernels are declared in the kernel header and defined next to segments_block, with VX_CLONES for the vector clones. The main risk is missing a check. A knot that only a warm-up reaches, or the rows after the lanes, or the very last knot, must still clear the valid flag. Tests should put a NaN, an inf or a repeated x at lane boundaries, at both ends and past the lanes, for 8 and 16 lanes. They should expect validate_knots' message. They should also check that this solve and the array-based solve refuse and solve alike and agree bit for bit, and the fuzzer should check the same.